The Dreamweaver installer keeps its Windows registry locations inline in the file that finds the host's install folder, the user's application-data folder and the Extension Manager. These are the key paths plus the value names "Path", "AppData" and the unnamed default value. The list of files the installer deploys is likewise spread as literals through the install and uninstall code. Anyone checking or updating what the installer reads or writes has to hunt through implementation code. These locations should each be defined once, in a place of their own, with installer behaviour left exactly as it is.

At present the path-lookup code opens three hard-coded keys. For the installation folder it reads the App Paths key for Dreamweaver.exe and the first entry of its "Path" value. If that value is missing it throws Messages::HostNotFound. For user data it reads "AppData" under the current user's Explorer Shell Folders key, then appends "Macromedia", the installation folder's name and the sub-path. For the Extension Manager it reads the default value of the App Paths entry for "Extension Manager.exe" and returns an empty path if that value doesn't exist. The key strings live in an anonymous namespace, and the value names are written directly at each call.

The problem is that nobody can see in one place which host registry entries the installer depends on. The deployment side has the same issue with file names and folders. I'm moving the keys and the value names into a HostRegistry header. The keys become DreamweaverKey, ShellFoldersKey and ExtensionManagerKey. The value names become DreamweaverFolders, ApplicationData and ExtensionManagerProgram. Each lookup function then refers to those names. I'm naming the value names too, not only the keys, because a key without its value name is half the contract. The main alternative would be keeping file-local constants with better names, but that hides them from the other installer code that needs the same facts.

The contents must match the current literals exactly. That includes the empty string that selects the default value for the Extension Manager program. If that were changed to something like "(Default)", the lookup would silently return nothing, the package install would be skipped, and no error would show. The FirstPathEntry helper and the error message stay as they are. In step with this, the deployment code takes its file names and folders from a matching DeployedFiles header, covering the source folder, shared script, obsolete library, configuration files, package folder and package files.

A test should check that each HostRegistry constant equals the literal it replaces. It should also run the three path functions against a mocked registry. Those runs need to confirm that a missing "Path" value still throws, that a missing default value still yields an empty path, and that the user-data path is built the same way as before.